With the groundwater model and tracers switched on, the per-cell saturated-zone water that the groundwater model mixes tracer loads into is not the water the soil column actually ends its sub-step with. Anything that changes the column after its tracer bookkeeping finishes, but before that water is recorded, makes the two disagree. The soil then takes loads back at a different concentration from the one they were mixed at, and the basin's tracer balance drifts. The recorded water should be exactly what each column holds when its tracer step ends, so loads come back from the same water they went into.

Today `RunTimeStep` runs the soil columns, then `BookRiverWithdrawals` and `RunoffAfterColumns`, and only after that calls `PublishSaturatedZoneWater`. That function zeroes `SaturatedZoneWater` and, for every own cell, sums `1000 * Theta * thickness` from the groundwater layer down to `maxLayers`, adds `AquiferWaterBelow`, and scales by `1 - glacier`. So the water is taken from the state after the post-column passes. At the next sub-step, `TracerCellBegin` computes `AquiferLoadDue` from that stored water and from `SaturatedZoneConcentration`. That concentration reflects the column as `TracerCellEnd` left it. If withdrawals or runoff handling change `Theta` or `GroundwaterLevel` in between, load and water refer to different states, and tracer mass is created or lost.

The fix is to record each cell's water at the moment its tracer step ends. I'll split the body of the per-cell loop into a `PublishSaturatedZoneWater(i, j, glacier)` overload and call it at the start of `TracerCellEnd`. Then I'll drop the call in `RunTimeStep`. The all-cells version stays, because it still sizes and zeroes both vectors and fills every cell once at setup. I still need to check that it is actually called there. The per-cell overload indexes the vectors without a size check, unlike `AquiferLoadDue`, which guards with `cell >= water.size()`. Writing per cell inside `SoilColumnRow` should be fine under the parallel row loop, since each cell writes only its own slot.

I considered keeping the global pass and moving it earlier, before the withdrawals. But that still ties the value to a phase of the whole time step rather than to the column's own sub-step, and anything else that touches the column in between would reopen the gap. Doing it per column is the only way to get "the very water it was mixed into".

While I'm here, I'll have the caller pass `glacier` into `TracerCellBegin` and `TracerCellEnd`, instead of `TracerCellBegin` recomputing a clamp of `GlacierFraction`. `SoilColumnRow` already has the value it uses for the column's flows, so both sides then use the same fraction. `TracerCellBegin` already computes `own` via `SaturatedZoneConcentration` before writing `st.Groundwater`. Passing it into `AquiferLoadDue` avoids computing it twice and guarantees the load uses the same concentration that is then stored. The header declarations and the two call sites in `SoilColumnRow` change accordingly.

Edge cases: the overload returns early when `GroundwaterActive != 1`, when `glacier >= 1`, or when the level is non-finite or `NoData`. In those cases it leaves whatever the cell held before instead of writing zero. For fully glaciated cells that is the zero from setup, and `AquiferLoadDue` returns 0 for non-positive water anyway. A cell whose level becomes invalid mid-run would keep a stale positive value, though. I should check whether that can happen, or whether `TracerCellBegin`'s `glacier < 1` guard covers it in practice.

A test should run a case with the groundwater model, a tracer, and river withdrawals or pumping active. It should assert that the tracer balance closes each step with a small residual. It should also assert that, for a sample cell, `SaturatedZoneWater[0]` and `[1]` right after that cell's `TracerCellEnd` equal the layer sum plus `AquiferWaterBelow` times `1 - glacier` computed from the column's state at that moment. They should not match the state after `RunoffAfterColumns`.